The two places that decide whether a band is thermal each keep their own 3000 nm threshold, and they disagree: the solar band count treats a broad band with negative wavelength as solar, while exitance treats it as thermal. Both should use one shared definition.

Today exitance returns the Stefan-Boltzmann total for a negative wavelength, returns zero below first_thermal (3000 nm), and applies Planck's law otherwise. In the other file, solar_bands counts bands while the wavelength is below solar_limit, also 3000 nm. A broad band is marked with a negative wavelength, which is below 3000, so solar_bands counts it as solar. The cause is two copies of the rule, and one of them is missing the negative-wavelength case.

I could add a negative check to solar_bands, but the rule would still live in two places. Instead I put it in one predicate, scenefiles::thermal_band: a band is thermal when its wavelength is 3000 nm or more, or negative. Both callers use it, and both constants go away. In exitance, the solar check now comes first. With the predicate true for negative wavelengths, the broad-band branch still runs, so exitance gives the same results as before. A test should check that 3000 nm counts as thermal and 2999 as solar, that solar_bands stops at a broad band, and that exitance is unchanged for all three kinds of band. Any other code that compares against 3000 probably needs a look as well.